The main window has no way to open the edit window for a list entry, so the Edit button does nothing useful. Editing needs rendered watermark pictures in a private work folder. That folder and the renderer should be shared by every edit in a run and cleaned up when the window closes.

Today the main window keeps a QTemporaryDir for watermark pictures. WaterMarkFolder builds it lazily from tempFolder_, which FormCreate fills from QDir::tempPath(), and otherwise falls back to that path. It returns the path with a trailing slash. Nothing renders watermarks into that folder, and no OpenEditWindow handler exists. I am moving the folder logic into a TWaterMarkWorkFolder with IsValid and Path, so tempFolder_ and the QTemporaryDir forward declaration go away. On failure, the error log now names the parent, QDir::tempPath(), because I no longer hold the QTemporaryDir's errorString. I am adding a TWaterMarkFiles member that is built the first time an edit opens, from WaterMarkFolder(), and then reused. That beats creating one per dialog, since one renderer and one folder serve the whole run.

Order matters in FormClose: waterMarkFiles_ renders into waterMarkDir_, so I reset it first and the folder second. The handler runs TEditFrm modally, deletes it, and refreshes the list viewport. A test should open the edit window from a selected entry and press OK. It should check that no messages were raised and that WaterMarkFolder() then names an existing directory.